The editor's eight knobs (IN, GATE, OUT, BASS, MIDDLE, TREBLE, PRESENCE, VOLUME) are each declared as a separate named slider and caption. Their captions, parameters, looks and positions are spread across the editor and repeated in the tests. Adding or moving a knob means editing several places that can drift apart. The knobs should be described once, in one list that the editor, its painting and its tests all read. The painting test of the kept static layer has to keep working against that list.

The painting test KeptStaticLayerGivesThePixelsOfAFullPaint reaches knobs through per-knob accessors on the test access struct: inKnob(), bassKnob() and volumeKnob(). It moves IN, BASS and VOLUME to a position and can hide VOLUME. It compares a full paint with a paint over the kept layer, then checks that BASS's pointer still redraws between proportion 0.0 and 1.0 inside its bounds. Those accessors exist only because the editor holds sixteen separately named members. Once the editor keeps its sliders and labels as arrays indexed like kEditorKnobs, the named members are gone and so are the accessors.

For the test access I could expose only knobs() and captions() and have each test index them. Hard-coded indices like 3 for BASS would be brittle, though, and would read worse. Instead I add knob(caption) and caption(caption) to ZYLPlayerEditorTestAccess. They look up the row in kEditorKnobs whose caption matches and throw std::invalid_argument if none does, so a typo fails loudly. The painting test then just swaps inKnob() for knob("IN") and does the same for the others; its logic and expectations stay as they are. VOLUME and OUT share kOutputParameter, so the caption has to be the lookup key, not the parameter.

The layout and setup tests iterate a shared kExpectedKnobs table that matches kEditorKnobs row for row. A static_assert on the two sizes catches a knob added without its expected row. The painting test should still pin zero differing pixels for each tuner and knob position, hidden VOLUME included, and a visible change in BASS's bounds when it moves.